When Setup is stopped mid-run and, at the next start, one of the drives that run changed is missing or now holds a different disk, Setup undoes nothing at all. It keeps the whole record and says the next start will resume. Every later start is held up by that one absent disk, including the registry key and the other drives, and it repeats the same note. Only that disk's changes should wait for it, and everything else should be undone or finished now. The first start that finds the disk again, under any letter, should undo the rest. A run that would change that disk meanwhile should be refused before it changes anything.

Today, when a replay or a commit finds a volume of the run gone or replaced under its letter, it changes nothing, names the drive and keeps the journal as it is. HasJournal stays true, so BeginRun calls Recover on every start and stops at the same volume. One unplugged disk then freezes the registry key, the other volumes and any later install. The G32 note promises "the next start of Setup resumes", and that is really a loop. The cause is that the journal is all or nothing, while each record is already bound to its volume.

I want recovery to split the journal by volume. A RecoverJournal step checks the volumes and moves the absent volume's records, and only those not yet undone, into a journal of their own that waits for that volume, using Park. If the run was committing, the parked journal is marked committed, so the held files are let go later rather than restored. Park must return false and strike nothing when it cannot write, so no record is lost. The rest is then replayed or committed as usual, and the main journal goes away. HasJournal also answers true when a waiting journal's volume is back. The identity stored in its volume record decides this, not the letter, so the disk counts under any letter. The volume is checked again before each record.

Waiting journals create a new hazard. A fresh run into a folder on that disk's letter, while the disk is away, would mix its changes with ones still waiting. RefuseWaitingDisk runs in BeginRun after Recover and before the held-folder check, and it refuses such a run with a new G37 text. The G32 wording changes to say the changes wait for the disk and nothing else does. The Commit mark also needs tightening. It is only trusted from a held folder whose owner and DACL are verified on the volume Windows runs from, because administrators of any computer could have written one on another disk.

The test should pin down the following after Recover: no main journal, HasJournal false, waiting records present, the destination as the killed run left it, and the held folder still holding its two files. The key should be put back, or the Sub key gone when the run was committed. There should be exactly one note naming the drive, and a second start should say nothing. Once the disk's volume records are restored, the next start should undo the rest.